Results-file reads now run without blocking the screens, but a form can still restart on activation, or act on a key, while a read is under way. It then works on tables being rebuilt. Activation should wait until the file work is over, and keys should be ignored until then.

Form::activate and Form::previewKey guard only on screens_.pausing(). Under the old scheme RefreshCounts and ReadResults blocked the caller, but events ran not only in the wait for data: they also ran in screens_.DoEvents() calls and in Mainfrm's letEventsRun() pauses. Now these calls take the form and a continuation, so the work finishes later. FrmSyuuryou, namesel, FrmTimeData and seisekitime1 each resume in a callback. Between the call and that callback, pausing() may be false. A second activation could then start the screen over on half-read state, and a key could act on lists that are not filled yet.

I switch both checks to screens_.busy(), meant to be true while file work or a pause is in progress. Activation is still deferred through ActivateAfterPause. Calls made while only file work is running must also be replayed when it ends, not just after a pause, and that still needs a look. Tests should pin down three things: an activate during a pending read is deferred and runs once afterwards, a key pressed then is swallowed, and both behave as before when nothing is running.